The test-support code does not pass the project's static-analysis checks. Clang-tidy flags a vector that grows without reserving space, calls to environment and process functions that are not thread-safe, and accessors whose return values can be silently dropped. We want these warnings gone so the lint run stays clean, with no change in behaviour.

In `spawn`, `argv` is built by pushing one pointer per word of `command` plus a trailing null. The final size is known up front, so I reserve `command.size() + 1` before the loop. The child calls `setenv` for `OMP_NUM_THREADS` after `fork`, and the mt-unsafe check complains about it. I could rewrite this to pass a built environment through `execve`, but that means giving up `execvp`'s PATH search or redoing it by hand. After `fork` the child has exactly one thread, so a NOLINTNEXTLINE for `concurrency-mt-unsafe`, with that reason next to it, is honest and much smaller. `TempFile::fd()` and `text()` only return values, so calling either and ignoring the result is always a mistake. Marking them `[[nodiscard]]` turns that into a compiler warning.

Other files get the same treatment. The `std::system` and `std::getenv` calls get the same single-thread justification. One more vector gets a reserve. `strerror` becomes `std::generic_category().message`. There is nothing new to test. The existing tests should still pass unchanged, and the clang-tidy run should report nothing for these spots.